The quiz service tests build each learner with only a user id in its preferences. They never sign in and carry no session token, so the requests the learner's stores make against the reference service are unauthenticated. The service is probably starting to require a learner's session on these calls. Each learner in these tests should be signed in on the service before it acts, so the tests keep exercising real, authorised traffic.

The Learner helper builds the preferences first and then the records, quiz-from-test, catalogue, actions and submission stores on top of them. Today it sets only prefkey::userId. Every request those stores send therefore lacks prefkey::userSession. Other service tests get a session from the reference service, and the practice test now calls m_service.signIn("learner-0001") directly instead of posting to /v2/login itself. The simplest fit here is to hand the Learner constructor the test::ReferenceServiceProcess alongside the ServerVariable and put service.signIn(userId) into the preferences next to the user id. I could keep a session cache like the analytics test does. But each test case here creates its own learner under a distinct id ("learner-quiz-" plus the part's last character, and "learner-quiz-from-test"), so signing in once per learner is enough.

The constructor's initialiser list passes &preferences to the stores before the body fills in the values. That is fine as long as the stores read preferences when they send a request, not when they are built, which is worth a quick look. The call sites in partQuizzesLeaveAndReturn and listeningTestTakenAsQuizzes must pass m_service. The existing flows are the test. They should still pass end to end, which confirms that saving answers and fetching quizzes succeed with the session attached.